The administration web pages keep their own idea of which stored setting each form field belongs to, as loose name strings, and their own copies of the rules for reading on/off and macro switches. The engine's settings table holds the same knowledge, so the two can quietly drift apart. A page could then show a setting as on or off differently from how the engine applies it, or store under a name the engine does not read. I want the forms to name their settings through the engine's own settings table and read switches by the engine's own rules, so every page shows what is actually in effect.

Today each FieldRow carries its setting as a const char* taken from the admin settings constants. The form builders pass that string straight to ReadConfigValue, and StoreSettingsForm pushes it into the list of values to write. The page-level reads, such as the absolute file refs switch, the default MIME type, the database type, the three macro masters and the debug level, use settings:: constants directly. IsOn and IsSwitchedOff are local case-insensitive comparisons against "on" and "off". They repeat the engine's rules without being tied to them.

That repetition is the problem. The engine already keeps a settings table and the switch predicates SwitchIsOn and SwitchDisables. The admin side has a second list of names and a second copy of the rules, and nothing makes them agree. The form tables are being moved to name their settings by table row, so this file has to follow them.

I'll add a small Stored helper with two overloads. One takes a setting identifier and reads ReadConfigValue of its SettingName. The other takes a FieldRow and reads its setting. Every read in the file goes through one of them, and the store path looks the name up once per row with SettingName. IsOn and IsSwitchedOff keep their names, so the call sites in SecurityRow and DebuggingForm stay readable, but they now just forward to SwitchIsOn and SwitchDisables. I could call the engine predicates at each site instead. Keeping the local names is smaller and shows the intent, an on/off switch versus a macro switch, where each one is used.

The fallback row needs care. Row returns a static kNone when a field is missing from its table. With a string that was an empty name, which read nothing. A default-constructed SettingId, though, probably names a real row or a "none" row, since the loader gains a SettingReader::None case. So I can't trust reading through it. The row overload of Stored checks for an empty field first and returns an empty string, and the comment on kNone says it shows nothing stored. The store path needs no guard of its own because it only walks real table rows. The existing checks there stay as they are: the refusal of texts containing NUL, CR or LF, the Switch case writing "on" only for an exact "on" and "off" otherwise, and the "off" radio for absolute file refs still using EqualsNoCase.

A lot has to move together with this. The form tables header now includes the engine settings table and lists rows by SettingId. The configuration manager pages, debug and system, switch from name constants to Is, Name and a WriteConfigValue overload that takes an identifier. The shared reading rules header drops its own EqualsNoCase declaration and uses the engine's predicates. The engine loses its local copies of SwitchIsOn and SwitchDisables, probably moving them to a shared header, and reads the config key from store_keys. I still need to check that SettingName is declared where this file can see it, and whether the settings:: constants have any other users left.

Tests should pin down several things. Each form field must read and write exactly the name the engine's table gives its setting. A macro switch stored as "OFF" in any case must render unchecked, and any other text must render checked. An on/off switch must show on only for "on" in any case. A field name missing from its table must render an empty text box and read nothing. Posting a form must produce the same name and value pairs as before for all four Store kinds.